When a continuous IQ capture is writing numbered files and a command goes to the instrument mid-stream (for example, changing the averaging), blocks can be lost. This matters most when the instrument is slow to acknowledge, because blocks keep arriving while the command waits for its answer. The recording must be complete: every block the instrument sends lands in the file sequence once and in order. Each file's header must count exactly the pairs it holds. The stop command's acknowledgement must close the capture. No error should be reported.

A continuous capture is normally driven by the ReceiveResult pump, which hands each incoming block to the numbered-file writer. Commands sent through the same link wait for their acknowledgement, and that wait probably reads frames off the socket itself. Any block that arrives in that window is probably consumed and dropped as an unexpected frame, or otherwise kept out of the writer. That leaves a gap in the sequence, and may also cause an error such as the "Error: 3" the pump can report. The longer the instrument takes to answer, the more blocks fall into the gap.

I want the acknowledgement wait to recognise capture blocks and pass them to the same writer the pump uses, right when they arrive. Collecting them and replaying them after the ack is the obvious alternative the code suggests, but it risks ordering trouble against blocks the pump reads later. Writing in arrival order keeps the sequence correct by construction. The stop command needs care. Blocks that come before its acknowledgement still belong to the capture, and the acknowledgement ends it. StopContinuousCapture must then leave ContinuousCaptureActive false. File rollover and the per-file pair count (four bytes per pair after the 40-byte header) have to stay right even when a block is written from inside a command wait.

The test makes the instrument slow: a block every 15 ms and answers delayed by 60 ms, so several blocks land during each wait. It starts the capture into small numbered files and alternates roughly 40 ms of pumping with six averaging commands. Then it stops, and it checks that at least ten blocks were sent. It concatenates the payloads sent, skipping the 32-byte block headers, and the payloads stored, skipping the 40-byte file headers. The two must be identical, each file header must match its pair count, and no "Error: 3" may appear.